The MIDI file reader copies every byte it reads into a heap scratch buffer of its own, even though the whole file is already in the caller's memory. Merely constructing a reader allocates, and the buffer grows to the largest SysEx or meta event seen. When memory runs out during parse(), failure() is left describing whatever happened before, which is misleading. The three MacBinary failure reasons also split one simple question into fine distinctions that callers do not act on. The reader should read straight from the caller's buffer and own no buffers. After an out-of-memory parse, failure() should say so. A file with neither a MIDI header nor a usable MacBinary header in front of one should get a single, clearly worded reason.

Today SmfReader keeps an InputCursor over the caller's buffer. It feeds the byte_order.h reads through a nested Source class, which implements ByteSource by calling take(). take() memcpys up to n bytes into scratch_, growing that buffer with new[] when n exceeds its capacity. The constructor allocates 256 bytes for it and the destructor frees them. SysEx and meta events are built in scratchEvent_ and then copied into the track. So every field goes through a copy, any long event can throw inside take(), and even a reader that never parses has allocated.

The input is a plain pointer and length, so a copy buys nothing. I want the cursor to be a value that parse() owns and passes down by reference: readHeader, readChunk and readTrack all take an InputCursor&. I'll move InputCursor out of the class into shared code, probably next to the byte-order reads. It needs a remaining() there, and that placement still needs a look. skip becomes a free function in the source file: it advances n bytes when they are there, otherwise it parks the position at end and returns false. It still returns true for n == 0.

The ByteSource interface invites keeping Source and pointing lastTaken() into the caller's buffer instead. That would still leave a virtual hop per field and a stateful adapter for no reason, so I'm dropping it. I'll split SysEx and meta handling into readOtherEvent so they can build straight into the track's event, without the scratchEvent_ staging copy. With scratch_, scratchCapacity_ and the destructor gone, the constructor can be defaulted. declaredTrackCount() goes from the public interface; its callers need checking. The member declaredTrackCount_ stays for internal use.

Song storage can still run out of memory, and std::bad_alloc should keep propagating. But failure_ must not hold a stale rule when that happens. I'll add ParseRule::OutOfMemory, set it when bad_alloc leaves parse(), and rethrow. Its meaning is that nothing was decided about the file, so summary() is not complete either. failure()'s comment must name it, and describeParseRule needs a message for it.

For MacBinary, MacBinaryTruncated and MacBinaryInvalid fold into NotMidiFile. The rule becomes: without "MThd" at the start, and with MacBinary allowed, bytes 0, 74 and 82 must be zero and "MThd" must sit at offset 128. Anything else, including a file too short to hold all that, is NotMidiFile. MacBinaryNotAllowed stays for a missing "MThd" when MacBinary is off, and HeaderTooShort stays for fewer than 4 bytes. The offset constant becomes one for the full 128-byte header instead of kMacBinaryRest. The NotMidiFile and MacBinaryNotAllowed messages should name MThd and mention MacBinary, so a user reading them knows what was looked for.

Tests should pin down the MacBinary cases. A nonzero byte 0 with MacBinary allowed gives NotMidiFile. A zero byte 0 with a nonzero byte 74 or 82 gives NotMidiFile. A valid MacBinary prefix with the buffer ending before offset 132 gives NotMidiFile. A valid prefix followed by a proper file parses. Without allowMacBinary, a missing "MThd" gives MacBinaryNotAllowed. Failure offsets and parse results for SysEx and meta events of various lengths should match what the copying version gave. An allocator that throws mid-parse should leave failure().rule at OutOfMemory, and a later successful parse should reset it to None.